Enemies now keep a count of the missiles they throw in a level: all of them, and separately those thrown from outside the view. These counters are part of the level's play state. The checksum and the state difference both read that state, but neither sees the new counters yet, so two runs that differ only in missile counts look identical. The counters need to be covered. Nobody should be able to add a state field later without it reaching those two readers.

The checksum and the difference walk hand-kept field tables: ENTITY_FIELDS, SLOT_FIELDS, LEVEL_FIELDS and CLOCK_FIELDS. Each row is built from offsetof and a field kind. level_play_state has gained two int32_t fields, missiles and missiles_unseen, between neon_next_tick and credits. LEVEL_FIELDS has no rows for them, so both readers skip them silently. The fix is to list them as FIELD_I32 in declaration order, between neon_next_tick and credits. Nothing else in the table moves.

The deeper cause is that nothing ties these tables to the structs. I considered reflection-like macros shared by the struct and the table, but that would mean reworking every struct. A sizeof check per struct is cheaper. It stops the build when a struct grows and the message names the table to update. The catch is that sizes depend on padding and pointer width, so I only assert on 64-bit builds, the ones the tests run, using BUILD_64 derived from sizeof(void*). The constants (280, 64, 88, 20) must match the current layout. If they are wrong the build fails right away, which is easy to check. A size check misses a field that only fills existing padding, so it catches most omissions but not all. A test should show that changing missiles or missiles_unseen changes the checksum, and that the difference reports them by name.